Library Fabrin writes a library over its file without checking whether another program has changed or removed that file since it was read or last saved. When two programs edit the same library, the other program's work is lost and no one is told. Before any write (Save, Save All, saving editors, renaming, the statistics dialog's save), the user should be warned if the file changed on disk. They should be able to write over it, cancel, or keep the file and reload the library from it. Changes that are not written must stay marked as unsaved.

Today SaveLibrary only calls WriteLibrary and shows an error box if the write fails. SaveEditors writes each target library the same way and collects the failures. RenameLibrary moves the file and then goes through SaveLibrary. None of these look at the file on disk first, so a change made by another program is replaced without warning. The library now keeps a stamp of what it last read or wrote, and TLibrary::FileChange compares it against the path. What is missing is one place in this window where that comparison becomes a question to the user.

I will put that question in one function, MayWriteOver. If the file is unchanged, it returns true without asking. If the file was removed, it offers "Write again" or Cancel. If another program changed it, the box adds "Keep the file and reload", mapped to the Discard button. Cancel is the default and the escape button, so dismissing the box never writes. Only Save returns true. SaveLibrary and the loop in SaveEditors call it before WriteLibrary. WriteLibrary itself stays free of questions, as its header comment says. RenameLibrary asks once up front and then calls WriteLibrary directly. Going through SaveLibrary would ask a second time after the file has already moved.

A library that is not written must still count as unsaved. Otherwise closing would not warn, and Save All would not offer it. HoldBack does that by adding it to unsavedLibraries. It skips libraries that are already listed, and libraries waiting for a reload because those will be read again and the pending changes dropped. In SaveEditors, held-back libraries are handled like failed ones: their saved editors get slotSetChanged(true) back. I keep them in a separate heldBack list so the error box lists only real write failures. The caller still gets both lists combined, and gets heldBack alone when nothing failed outright. In slotSave, the bare qobject_cast dereference becomes a KeepChanged helper that checks for null first.

Reloading cannot happen inside the box's handler. The command that asked may still be holding pointers into the library's elements, for example an editor being saved or the statistics dialog. So MayWriteOver records the library in keptFiles, stored as QPointer in case it is closed meanwhile. It then schedules ReloadKeptLibraries with a zero-delay timer. That function tries again every 50 ms while any modal widget is up. Once clear, for each kept library still in the list, it closes the library, opens it again from the same path with the saved tree state, and puts it back at its old index in both the list and the navigator tree. It restores the expanded state of the item and the components and packages nodes. If another library was active, it makes that one active again. A library that was kept is also refused by MayWriteOver right away, so a second save in the same command does not write over the file the user chose to keep.

The statistics dialog gets a saveLibrary callback that goes through SaveLibrary, so its save also asks first. That dialog's code still needs a look to be sure it uses the callback.

Tests should cover several cases. An unchanged file saves with no box. A changed file with Cancel leaves the file untouched, keeps IsUnsaved true, and keeps editors marked changed. Write over replaces the file. Keep-and-reload rereads the file after modals close, in the same list and tree position, and the active library is unchanged. A removed file offers to write it again. A rename on a changed file that is cancelled leaves both paths alone.